Strict UTF-8 decoding is implemented inline in the file reader, so any other place that needs to reject malformed UTF-8 has to duplicate the decoder setup. That check should be reusable project-wide. Files read through it must behave as before: valid UTF-8 returns text, and invalid bytes raise the not-UTF-8 file error.

Right now readUtf8File builds a stateless QStringDecoder for UTF-8, decodes the bytes, and throws FileError with Kind::notUtf8 if hasError() is set. The logic is correct but lives only here. Other code probably wants the same strictness, for example text that arrives as bytes and never touches a file. Copying the decoder flags around is how they drift apart, so I'm moving the check into UnicodeText as strictUtf8. It takes a QByteArrayView and returns std::optional<QString>, with std::nullopt for invalid input. Returning an optional instead of throwing lets each caller choose its own error, and readUtf8File keeps throwing FileError.

One edge case is the byte-order mark. The current decoder drops a leading BOM. So strictUtf8 drops it by default and takes a keepByteOrderMark option that adds ConvertInitialBom. The file reader uses the default, so its behavior stays the same. The tests should cover ASCII and multi-byte input, a BOM both dropped and kept, and rejection of a truncated sequence, a stray continuation byte and an overlong encoding.